The test that checks the blocking-symbol table against the tree proves its names only through a few hand-picked strings. It asks whether HttpClient::send, waitForAll and curl_easy_perform match a row and whether sendAsync, inFlight and curl_easy_init do not. That says nothing about whether the names in the list of allowed waiting places are the names the built objects actually carry. If a listed name stops matching any real symbol, the allowance is dead and nobody notices. The wanted outcome is a check against the real build: each named place in the allowed list must appear among the symbols the object files use for that file.

The blocking test does two things today. It calls symbolUses on the objects with kBlockingSymbols and compares the result, together with blockingCallsBelow(src), against kWaitsForAnExchange through expectOnlyListedUses. A separate test, TheTableNamesTheWaitsAndNotTheAsking, feeds literal mangled-then-demangled strings through rowNameOf. It checks that the waits resolve to a row name and that the non-waiting siblings resolve to nothing. That test exercises only the matcher, and only on strings I typed. It cannot tell me whether a row of kWaitsForAnExchange names something the objects really import. A listed place whose name drifts from the built symbol just matches nothing and passes silently.

I'll fold the second test into the first. I keep the symbolUses result in a local so I can reuse it. Then, for every entry in kWaitsForAnExchange, I require some use in that result whose file and name both equal the entry's. Entries whose name is "*" are skipped, since they allow any wait in a file rather than naming one call. The assertion message should say which file and name went missing, so a failure points straight at the stale row. That needs std::any_of, so I include <algorithm>.

This also covers what the literal-string test guarded. If the table started matching sendAsync or inFlight, the existing only-listed-uses check would already flag the new imports in unlisted places. I rely on the comment's premise that the HTTP client's own calls live in its object and none of them show up as its imports. If that ever stops holding, I probably need to revisit the skip rule. Otherwise the check needs no further changes elsewhere, as long as the structs carry the file and name fields it compares.